The four-lane pair lookup used by the trace path is slower than it should be. Each group of four points pays for a processor stall: the routine fills in its two lane bit sets and the pixel array, returns the whole result by value, and the caller copies it. The copy reads the two bit sets back as a single wide load right after they were stored separately, and the store-to-load forwarding fails. Remove that stall on the vector path so tracing large scopes runs faster. The lanes found and the pixel indices must stay exactly the same.

Today pairsInPanel builds a local PairHits. It sets found and second from movemask results, stores the widened pair indices into the aligned pixel array with two 128-bit stores, and returns the struct by value. The caller in traceLanes assigns that result to t.hits. The two ints sit side by side, so the compiler probably copies them with one wider load. That load reads data just written by two narrower scalar stores, store forwarding cannot merge them, and the load waits for the stores to retire. It happens once per group of four lanes, which is the hot loop.

The cleanest fix is to write straight into the destination. pairsInPanel takes a PairHits& and fills found, second and pixel in place, with no local and no return value. Then nothing reads the fields back straight away. I could instead try to shape the struct or force the compiler to copy field by field, but that depends on codegen and breaks easily. An output parameter removes the copy altogether. I'll add a note to the PairHits comment saying why it is written in place, so nobody turns it back into a return value. The call site in traceLanes becomes pairsInPanel(..., t.hits), and I still need to search for any other callers of pairsInPanel and update them the same way.

The arithmetic does not change. The same index, the same bounds checks, the same valid mask on found, and the same vectorHits guard on the 2^30 pixel limit all stay as they are. Every field is written on every call, so stale data in the destination cannot leak through. A test should compare the vector path against the lane-by-lane fallback over random points. It should include points near the area edges and near the framePixels − 2 bound, and check found, second and pixel for every valid lane.